When a supervisor edits a system parameter that names a folder or file, such as "PATH DO FIREBIRD", the saved value comes out upper-cased. On Linux "/opt/firebird/bin" becomes "/OPT/FIREBIRD/BIN", which points nowhere. Path-like parameters must be stored exactly as typed; the others keep being upper-cased.

Right now IBDataSetParametrosBeforePost upper-cases CONTEUDO for every row before it builds the "Alt. Parâmetro … para …" operation text and asks AutorizacaoSupervisor. That is fine for flags like "USA ORDENS DE SERVICO" = "SIM". It also works for Windows-style paths, because the path mapping finds the real spelling on disk. It breaks local Linux paths, since the filesystem is case-sensitive. Instead of keeping a fixed list of keys, I'll decide by the key name. A trimmed CHAVE that starts with "PATH", or contains "CAMINHO", "PASTA" or "ARQUIVO", counts as a path, and its value is left alone. Every other key is still upper-cased. Since the operation text is built afterwards, its message then shows the value exactly as typed.

For the test, I extend the supervisor test. It creates "PATH DO FIREBIRD", edits it to "/opt/firebird/bin", signs as supervisor, posts, and checks that the stored value keeps its lower case. The existing "SIM" check already covers the upper-casing that stays.